The fee application screen checks subscriber and construction-order states against bare numbers: -3 for "waiting for dispatch", 3 for "accepted", and "1" for an already invoiced fee record. It also runs its own copies of the state queries that the business-action code already has. With state values now defined in one shared place, these hard-coded numbers can quietly drift from what the rest of the system writes. The screen should ask for states through the shared business-action queries and compare against the named states. Every refusal message and every allow/refuse decision should stay as it is today.

Right now `TZqDezuSfApp` has private `UserState` and `SgglState` helpers. They run the same `select STATE from DEZU_YW_YHGL` and `DEZU_YW_SGGL` queries as `TZqDezuYwAction`, and an anonymous `IntOf` turns a null or invalid scalar into `std::nullopt`. `SqRefusal` lets an application through only when the stored user state is exactly -3. `CbRefusal` and `YsRefusal` refuse when the construction state is 3. `FpPrnGl` treats a `KP_FLAG` text of "1" as already invoiced. None of these numbers are tied to the enums that other code now writes with `int(state)`.

`TZqDezuYwAction::UserState` and `SgglState` now return `std::optional<TYwActionType_User>` and `std::optional<TYwActionType_Sggl>`. The old `StateValue` switch is gone and states are written as `int(state)`. So the enums probably carry the stored numbers directly, with `DPG` as -3 and `WC` as 3 as before. Rather than keep a second pair of queries and convert them myself, I call the shared accessors with `KeyOf(userId)` and `KeyOf(sgglId)` and compare against `TYwActionType_User::DPG` and `TYwActionType_Sggl::WC`. That lets me delete the local `UserState`, `SgglState` and `IntOf`, and the declarations in the class header have to go too. `KeyOf` stays because both calls still need it. For the invoice flag I include `TCableStates.h` and compare against `QString::number(int(TInvoicedFlag::Issued))`. That keeps the string comparison the list value needs and ties it to the named flag. I should check that `Issued` really is 1, and that nothing else calls the removed member functions.

Edge cases. A missing row still gives `std::nullopt`, because `StoredState` keeps the null check, so the "does not exist" and "not yet applied" messages are unchanged. A stored value outside the enum's named values becomes an unnamed enum value after the `static_cast`. `!= DPG` and `== WC` still treat it exactly as the integer comparisons did, so behaviour does not change. The comparisons use the same operators as before: not-equal for the user, equal for the order.

Tests should pin down the decisions, not the wording alone. For `SqRefusal`: a user stored at DPG gets an empty refusal, any other state gets the "already applied" message, and an absent user gets the "does not exist" text. For `CbRefusal` and `YsRefusal`: a construction at WC is refused, a lower state passes, and a missing order gets the "not yet applied" text. For `FpPrnGl`: a `KP_FLAG` equal to the issued flag's number shows the already-invoiced message before `TZqFpgl::IssueRefusal` is asked.